Several tools echo bytes they didn't produce: the launch options parser repeats what the user typed, the crt-decode summary prints property keys and values straight from a stream, and the PLY header check quotes a token from a binary file. Only the header check escapes control bytes. Every echo should escape control bytes and be cut to a sensible length, with one shared behaviour, so a damaged file or stray argument cannot drive the terminal.

This file already has a local printable helper. It escapes anything outside 0x20–0x7e, plus backslash and double quote, as \xNN, and stops at 32 characters with "...". The header check uses it when a token is not the one the reader expects. The launch options messages and the crt-decode summary have no such helper, so they pass raw bytes through. Rather than copying the helper into each place, I'll move it into a shared platform header and take the length limit as an argument. Here I keep 32 so the message reads as before. The option values get 40. The summary calls it without a limit, so I need to check what the default length is there.

The local function and its hex table go away, and the call in headerHasTheCountedLayout becomes platform::printable(t[e.at], 32). Tests should check exact escaped output: an ESC byte in a property value must appear as \x1b and never as a raw 0x1b, and an unknown option holding an escape sequence must be echoed as text. The header-check wording stays unchanged.